Building the sweep view of a model always copies the whole reward matrix into a dense state-by-action table. For large models whose reward matrix already stores exactly that table, row by row, this doubles the reward memory and wastes build time. The view should reuse those values in place when that gives the same rewards, and sweeps run after the reward matrix changes must still see correct rewards.

Today modelView fills R, a row-major nbStates x nbActions vector summed from the reward matrix, and rewardOf and rewardRow read it. stepData takes rewardRow(0) as the table's base. When the reward matrix's rows are already 0..n-1 with columns 0..m-1 once each and in order, its values array is that table, so I can point a new const pointer rew at it and leave R empty. The condition must be exact. Summing from 0.0 means a stored -0.0 turns into +0.0, so every value has to have the same bits as 0.0 plus itself. Otherwise rewards would differ between the two paths. A repeated column would also be summed, so each column may appear only once. The constructor, which needs its own look, has to run this check and set rew to either R's data or the matrix's values, remembering the matrix in rewardMatrix.

Reading in place means the view now depends on the matrix staying put. So rewardsCurrent checks that the matrix is still packed and that its values pointer still equals rew. setEntry's new fast path clears packed, and a growing arena can move the values. When the check fails, rewardOf falls back to the matrix's getEntry. The live sweeps in stepData then need a liveReward that goes through rewardOf instead of the raw table, and finiteStep's value takes the reward as an argument. I also give modelView a plain rewardTable() accessor, which stepData takes in place of rewardRow(0). Tests should cover a dense in-order matrix being shared, a -0.0 entry or a missing or duplicate column forcing the copy, and rewards being read correctly after an entry is set following the build.